During long demo runs, the simulated PIC board and MiniVNA firmware models record every command they decode, and those records grow without limit. A demo that runs for hours keeps consuming memory for history nobody reads. The in-memory decode logs should keep only their newest 4096 entries. Counters such as the VNA request count must still reflect the full run. Anyone who wants the complete, ordered record of what the simulated hardware saw should be able to stream it out, for example to the file given with tarvex's `--sim-log` option, without keeping it in memory.

Today `PicFirmware` appends each decoded entry straight onto `m_log`, a plain `QStringList`. `hostBytes` adds "E" and "CR", and `handleFrame` adds the command plus its nine-digit argument, such as "B 1000000". Nothing ever trims that list, so its size follows the run's length. The VNA model keeps a similar request log and a `requests()` count, and probably has the same unbounded growth. For unit tests this is harmless. For the simulator behind a long demo it is a slow leak.

I want two things from each model. Memory should stay bounded, and nothing should be lost for anyone who asks for the full record. So the decode log becomes a ring that keeps the newest `kDecodeLogCapacity` entries. Alongside it, each model gets an optional trace sink that receives every entry, in order, as it is decoded. tarvex's `--sim-log` can then hook those sinks up and write them to a file, prefixed by the model's `name()` ("pic" here). I considered clearing the log periodically or dropping it altogether. Clearing loses the most recent context exactly when someone is debugging. Dropping the log breaks the existing tests that inspect `log()`. Keeping `log()` as a `const QStringList&` over the ring's items leaves every current caller and test untouched.

To make sure the ring and the trace never disagree, I route every entry through one private `note()` helper. It sends the line to the trace first, then appends to the ring. Every former `m_log <<` site in `PicFirmware` goes through it. The VNA model needs the same treatment, and the LPT board's DDS, ADC, AUX1 and event logs get the same cap.

Counts are a separate edge case. `requests()` on the VNA, and the ADC's read count on the board side, must keep counting past the cap, because they are totals and not history. `clearLog()` still empties the ring, and it should leave the trace alone.

For this file I add a test that feeds 5000 PIC frames of the form ":A" plus a nine-digit, zero-padded index, each followed by a carriage return. It then checks several things. The log holds exactly 4096 entries. The first is "A 905", since 5000 − 4096 + 1 = 905, and the last is "A 5000". The trace, meanwhile, received all 5000 entries, from "A 1" through "A 5000". The same loop goes to the VNA with four-line requests whose second field is the index. That pins `requests()` at 5000, the log size at 4096, and the first and last entries at "0 905 1 1" and "0 5000 1 1". The test covers the eviction boundary exactly, proves order is kept in both the ring and the trace, and confirms the count is not truncated. The VNA half needs no trace of its own, since the PIC half already covers that path.

While I am in this test file, I bring it in line with the formatter. The includes go in sorted order, with `DutModel.h` first. The over-long `recs` initialiser and the `QStringList` expectation get wrapped. A trailing comment gets the single-space spacing. None of this changes any existing assertion.